When the log file is passed as the project (a tab-completion slip), the run should say plainly that this is the project's log and not a project file. Today other checks on the path can fire first with a less helpful complaint. Separately, a failure late in a run's end, such as a log that cannot be written, should remove the summary file along with the other result files, so no half-trusted summary is left behind.

In openLog, checkProjectReadable and checkNameFits run before the comparison of prjPath with the log name from getXLogFileName. So a log given as the project can probably be rejected by one of those earlier checks with a generic message before the specific refuse is reached. I will move the log comparison up, right after the log name is built, then checkNameFits, then checkProjectReadable, and only then openRunLog. A test should pass the log path as the project and expect the "is the log of project" refusal, with the earlier log left intact.

On the result side, RESULT_CLOSERS calls set_ucsm_close on every close. Since the summary is written and closed whole at the end, I will route it through a closeCsm wrapper that acts only when asked to remove, so a FATAL after the summary is written still removes it. _resultsBegun now defaults to 1, so tests that drive the writers directly count as having begun. main clears it with keepEarlierResults right after simInterrupt_ignoreClosedStreams, before parseOptions, so early failures still keep an earlier run's results until beginResultFiles runs. Tests should pin both: an early failure keeps earlier files, and a late FATAL removes the summary.